Drawing an unscaled, unrotated image at a whole-pixel position currently goes through full polygon rasterization and span interpolation, even though every pixel lands exactly on a canvas pixel. That is wasteful for a very common case, such as screenshots or images placed at 1:1. I want such draws to be fast, and the output must be pixel-identical to what the rasterized path produces.

Right now draw_pixels inverts the image matrix, builds a rectangle path of pw by ph, and rasterizes it with an image span generator sampling through the inverse transform. When the matrix is a pure translation by integers (sx and sy equal to 1, no shear, integral tx and ty), every covered pixel has full coverage. Each one samples its source pixel at its own centre. So the result is just a row-by-row blend of source pixels onto the canvas. I can do that directly with the pixel format's blend_from at cover_full, offsetting y by canvas.origin_y and clipping the destination range to [0, width) by [0, height). I skip this when a mask is present, because the mask changes coverage per pixel and the rasterizer handles that. The translation must be bounded before it is converted to int64: |tx| below MAX_TARGET_EXTENT, and |ty| below 2^32. The clipped ranges then fit in int for the blend call, and if they come out empty the loop simply does nothing.

The test should pin down that this blit equals the rasterized result. A clip group covering the whole page forces the rasterizer path with the same full coverage, so I compare a plain scene with a clipped one. Each has a translucent fill under a 9×7 image, rendered at scales 1 and 2.